This file carries its own private case-insensitive prefix check, which duplicates logic the project already keeps for shared text helpers. Drop the local copy and rely on the shared helper so that prefix matching behaves the same everywhere and only one implementation has to be maintained.

Inside the anonymous namespace, next to IsPort, sits StartsWithNoCase. It returns false when the text is shorter than the prefix. Otherwise it walks the prefix, folds ASCII uppercase letters in the text to lowercase, and compares each one against the prefix character as-is. That means it quietly expects the prefix to already be lowercase. I plan to delete this copy and include "common/text.h", which presumably exposes an equivalent function. I'm removing the copy instead of keeping it as a thin wrapper so that there is only one implementation.

I still need to confirm that the shared helper has the same name and signature, or else update the call sites in this file. I also need to check whether it folds the prefix too. If it does, that is a looser rule but harmless for the lowercase prefixes used here. Tests should cover mixed-case input matching a lowercase prefix, text shorter than the prefix returning false, and an empty prefix returning true.